The desktop application cannot be started from the command line. Running `tavrix` with no arguments only prints usage, and the screenshot options the desktop shell already supports cannot be given. I want `tavrix` on its own, `tavrix FILE.tvrx...`, `--activate` and `--screenshot PNG [--screenshot-delay SECONDS]` to open the main window, and the usage text should list this form. Existing subcommands and the headless mode must behave as before. Alongside this, the logic that hands the message dispatcher's work to the GUI thread should be usable and testable outside the application's start-up source.

Today `DesktopShell::Run` builds the application, opens the documents from `COptions`, and can schedule a screenshot. Nothing in the command-line path reaches it: `CCommandLine::Parse` fails on an empty argument list, and `main`'s `Run` has no Gui case. It also does not pass `argc`/`argv` on, which `QApplication` needs. So I add a Gui command to the parser and a `ParseGui` for the desktop options. `main` then fills `COptions` from the parsed line and hands `argc`/`argv` through. The screenshot path and delay move onto `CCommandLine`, and the usage text and header comment gain the new form.

In this file, the dispatcher bridge lives in an anonymous namespace. It installs a wake hook on `CMessageDispatcher` and uses an atomic flag so that only one queued `DeliverPending` call is ever outstanding on `qApp`. Because it is file-local, it can only be exercised by running the whole shell. I'll move it unchanged into its own header under `app/qt`, include that header here, and drop `<atomic>`, which the moved class was this file's only user of. A free function or a member of `CTavrixApp` would also work. A separate small class keeps the hook's lifetime tied to an object whose destructor clears the hook, which is what makes it safe to construct in a test. The screenshot lambda only gets rewrapped; its behaviour stays the same: grab, save as PNG, trace the result, log a notification on failure, then close the frame.

The subtle point in the bridge is the ordering inside the queued call. `m_pending` is cleared before `DeliverPending` runs, so a worker posting during delivery queues a fresh invocation instead of being lost. The cost is at most one extra, possibly empty, delivery. The parser's edge cases matter too. A bare word must still read as a mistyped command, so the first argument counts as a file only if it contains a dot or slash, or if it is one of the desktop options or `--`. `devices` and `sysinfo` with extra arguments should fail clearly.

Tests should pin down that many posts before the event loop runs produce one delivery. They should also check that a post made during delivery is delivered by a later queued call, and that destroying the bridge clears the hook. On the parser side: an empty command line yields Gui, an unknown bare word still fails, a screenshot option without a file name fails, and a delay that is not above zero is rejected.